The GUI acceptance tests each carry their own copies of the same small helpers: running a shell command quietly, reading a command's output, and polling a condition until it holds. The start-dialog test has its own versions, and so do the cover, measurement and spectral tests, each with slightly different buffers, stream redirections, poll intervals and deadlines. Fixes to one copy do not reach the others, and readers must check each variant. The start-dialog test should use the project's shared test helpers instead, and keep the same checks, skips and screenshots.

The start-dialog test defines three helpers in its anonymous namespace. Capture runs a command through popen and returns everything it wrote to standard output in 4096-byte reads. Sh runs a command through std::system with standard input, output and error sent to /dev/null and returns the status. WaitFor polls a predicate every 50 ms until it holds or a deadline passes, with a default of 30 seconds. Windows, GeometryOf, ClickAt, Shot, the SetUp skip checks and both tests are built on these three helpers.

The cause is duplication, not a bug in this file. The cover test has Output and WaitUntil, the measurement support header has its own Capture, and the spectral test has Output and Shell. These copies are all being folded into one shared header with CommandOutput, RunCommand and PollUntil. PollUntil already exists in testcommon, because the spectral test calls it. I am removing the local copies here rather than keeping thin local wrappers around the shared ones. Wrappers would keep a second name for each operation, and the point is that every test reads the same way.

The replacements have to behave closely enough. Capture never merged standard error, and the xdotool callers in this file add "2>/dev/null" themselves. The measurement header's Capture did append "2>&1", though, so I need to check what CommandOutput does with standard error. The xwininfo diagnostic relies on a shell pipeline with grep and head, so CommandOutput must run its argument through a shell, as popen did. Sh silenced all three streams, which matters for "command -v", for ImageMagick's import and for xdotool. RunCommand should probably do the same, and it must return the exit status unchanged, because SetUp skips on a nonzero result and ClickAt and the Escape press compare against 0.

Waiting is the part most likely to shift. WaitFor used a fixed 30-second default and a 50 ms step, and it checked the predicate once more before returning false at the deadline. The cover test's WaitUntil used 60 seconds and did a final check. I still need to look at PollUntil's deadline and step. If the deadline is longer than 30 seconds, only the failing case gets slower. If it is shorter, a loaded display could now time out where it used to pass. The splash test only measures a lower bound of 1.5 seconds from launch, so a different poll step does not affect that check. The lambdas that assign into dialog, main or about on each call still work as long as PollUntil calls the predicate as often as it likes and stops once it returns true.

Beyond the include of tests/common/Shell.h and the calls to the new names, nothing else in this file needs to change. Windows and GeometryOf keep parsing the same text. Headers that only the removed helpers used, such as those for chrono, thread, function and cstdio, may become unused. I should look at them, but steady_clock is still used for the splash timing. The other test files get the same treatment on their side, and the cover test also moves to a shared child-process class.

No new test is needed. The pin is that both StartGui tests behave as before. They should skip without a display or without xdotool and import. They should find the splash, the short dialog, the full dialog with news, the menu and the about box, and they should write the same six screenshots into the start-acceptance build folder. A build without DISPLAY should still report skips rather than failures.